The measurement import tests no longer match the names the import code is moving to. The point container's element count and the layout codes both use old spellings. The count is spelled in lower case, unlike the capitalised member functions elsewhere. The layout codes live under a type-like scope, even though they are passed around as plain integer codes. The tests should use the same names that callers now use, so they build again and read like real call sites. What the tests check, and every expected value, must stay exactly as it is.

These FRD tests call `size()` on `MeasuredPoints`. They do it in `ExpectPoint` and in each `ASSERT_EQ` on the parsed point count. The fixture also sets `settings.ImportFileType` to `ImportLayoutCode::FrdText`. The sibling test files do the same with `ImportLayoutCode::Clio`, `SmaartPro`, `Mlssa`, `WinAirr`, `Lms` and `Daas32`. `MeasurementFileFilter` is already called with plain integers such as 0, 1, 2 and 99. So the layout values are really integer codes, and `ImportFileType` probably holds one. A lower-case scope name like `import_layout` reads as a set of named constants, which fits them better than a name that looks like a type. The member that returns the point count becomes `Size()`, in line with the capitalised member style used elsewhere.

I update the call sites and leave the behaviour alone. I could keep the old names alive as aliases, but that leaves two spellings for the same thing, and the point of the rename is one consistent vocabulary. A test-only wrapper would hide the mismatch instead of fixing it. So in this file I turn every `points.size()` and `p.size()` into `Size()`, and `ImportLayoutCode::FrdText` into `import_layout::FrdText`. In the other test files I move the layout table cases, the not-identified cases, the file filter checks and the bad-file cases to `import_layout::`. I still need to look for any other test or caller that uses the old names. The library side has to provide `Size()` and the `import_layout` constants with the same values as before. If it doesn't, the table-driven layout test and the filter test would fail.

One edge case is easy to miss. `messages.shown.size()` and `clio.find` are standard containers and strings, so they keep their lower-case `size()`. Only the `MeasuredPoints` count changes. In `ExpectPoint`, `ASSERT_LT(i, points.Size())` must still guard the indexing into `frequencyHz`, `magnitudeDb` and `phase`.

All assertions stay as they are, and they already pin down what matters. Any separator gives seven points. Comments and titles are skipped, with `firstLine` equal to 7. A missing phase reads as zero. For a repeated frequency, the first value is kept. The FRD filter string is unchanged. Each layout still maps to the same code, which the table cases and the integer filter loop confirm. If these pass, the rename kept every value and behaviour the same.